Each route that a link exports today goes out as its own sample, or its own batch, on its own key. When many routes each carry only a few envelopes, that means many small samples per export. I want the export of samples to take an optional `groups` argument. It would say, per route, a group and the route's key, or None. Routes of the same group would then travel together in one sample on a key expression that covers them all, with each route's envelopes kept in order. The caller must still be able to tell which routes and envelopes each sample holds.

Right now graph_export_samples takes the records of one export, links each record to the next one of the same route, and walks the routes by their heads. For each route it cuts runs wherever the crossed flag changes. A lone record becomes its own sample, a longer run becomes a batch, and crossed envelopes become a counting entry with no payload. Every sample therefore belongs to exactly one route. The result tuple carries parallel route ids and counts, plus payloads and attachments, so there is nowhere to say that a sample spans several routes.

I will add an eighth argument, `groups`, defaulting to None, and read it through a small Groups helper. The argument must be a list indexed by route id. Each item is either None or a tuple of an int group and a bytes key. A route id past the end of the list, or a None item, means the route has no group. Anything else of the wrong shape raises TypeError, and a key longer than 65535 bytes raises ValueError, because the key length goes out as two bytes.

Only some routes may join a group. A route qualifies only if none of its envelopes is crossed and none has a body above kBatchPayloadMax. A route that fails either check takes the existing per-route path unchanged. The reason is that a skipped count, or a large payload handled on its own, must never land in the middle of another route's sample. Qualifying routes are collected per group in the order their groups first appear. I use a linear find_if because I expect few groups.

For each group, I pack records one at a time into parts of at most kBatchBytesMax of payload. A route may spill across two parts, and when it does its second piece starts a new member. A part that ends up holding a single route goes out through the ordinary envelopes path, so it stays that route's own sample. A part with several routes goes through a new routes_batch writer, which uses kind kRoutesBatchKind. That format has "TW", the version, the kind and a u32 count, then per envelope the payload length, the record length, a two-byte key length, the key and the record.

I considered two other ways to signal a grouped sample. Widening the return to a per-sample list of routes would break every existing reader. Reusing the single-route batch kind cannot work, because its entries carry no key. So a grouped sample's entry in the route ids gets kGroupedSample plus an index into a new members list, which becomes the eighth element of the result tuple. Routes and counts stay parallel arrays, and ordinary route ids remain below the high bit, which I should confirm holds everywhere. Each members item is a bytes string of native-order u32s. It holds the group, then for each route its id, its envelope count, the attachment offset of its first skipped count, its entries' start and end in the attachment, and its bodies' start and end in the payload.

The import side has to learn kind 4 and accept a `cover` key expression, so that it keeps only the entries that expression covers. The Python caller that builds `groups` and reads `members` also has to change. Tests should check several things. With groups None, the output is what it was plus an empty members list. Two plain routes in one group yield one sample with the high bit set, and the offsets in members match the bytes of the sample. A crossed or oversized route falls back to its own samples. A byte cap splits a group into several samples, including one route split across two. A part holding one route alone is a plain sample. Bad group shapes and overlong keys raise the right errors. Finally, a round trip through import with a cover should take only the covered entries.